The widths of the file list's columns are lost every time the program closes. Anyone who widens the source or output column to read the names has to drag it again at the next start. The settings file already keeps the output folder and the overwrite rule, so it should keep the column widths as well and restore them when the program loads. A value in the file that cannot be trusted must not produce absurd or broken columns. A settings file whose columns were never resized should stay as it is now and hold only its two keys.

Right now LoadSettings reads two keys from the settings section. OverWriteType is read as an integer with OverwriteExisting as the default. OutputPath is read as a string and kept only if IsUsableOutputFolder accepts it; otherwise the default videos folder is used. SaveSettings writes those same two keys and returns true only when both writes succeed. The model's Settings has no place for the list layout, so a resize by the user simply vanishes. The session is getting a SetListColumnWidths that stores the vector and calls saveSettings_ only when the widths differ, so this file needs to persist settings.listColumnWidths.

I'll add one key, ListColumnWidths, whose value is a comma-separated list of pixel widths. Reading it goes through platform::ParseInteger rather than the profile-int reader, because the value is a list and each field needs its own check. The widths are kept whole or not at all. If any field is empty, fails to parse, is below 1, or is above kWidestColumn (4096 pixels), the result is an empty vector, meaning "no saved layout". This rule keeps the edge cases simple. A doubled comma yields an empty field, which fails to parse, so the whole list is dropped rather than half-applied; a trailing comma leaves no field after it and is passed over. Partial lists also make little sense to apply. The bounds keep a hand-edited file from creating a zero-width column or one thousands of screens wide, and checking against the upper bound before the static_cast to int makes the narrowing harmless.

On save, an empty vector writes nothing. A file that never had a column resized therefore keeps exactly its two current keys, and the return value counts the widths write only when one was attempted. Formatting simply joins the widths with commas.

Elsewhere, model::Settings needs the listColumnWidths member. The list widget probably needs to apply the widths on start and report resizes to SetListColumnWidths, and it is still worth checking whether it copes with a saved count that differs from its column count. The tests should cover a round trip of "25,130,80". They should also check that zero, 4097, text, and an empty field each come back as no list. Finally, saving default settings should leave only OverWriteType and OutputPath in the file.